The closed-month marker on the journal and on the housekeeping list only rechecks the month when the date changes. If another workstation closes or reopens the month, the window keeps showing the old state until the user picks another date. A refresh ("Обновить", F5) does not recheck it either. When the connection is down, the check fails with a database error out of a signal handler. The marker should follow closing and reopening made elsewhere, recheck after a reconnect and on every read the window makes, and stay as it was, silently, when the state cannot be read.

Today ClosedMarker reads ClosedMonths::isClosed for the window's date and sets the label and the writing buttons. It remembers which buttons it disabled itself, so role restrictions survive a reopen. It runs from a handler that refreshes only while the window is visible, and that handler is tied to the date. Nothing calls it when the month's state changes on the server. isClosed can throw DbError, and refresh does not catch it. A lost connection therefore turns a date change into an exception escaping a Qt slot. The label text is also built inline, and it probably should use the same wording as the refusal the user gets elsewhere, ClosedMonths::refusalText.

I give the marker a ChangeListener and listen for the new ChangeNotice::Table::Months notice. I refresh only when ChangeNotice::touchesMonth matches the year and month of the current date and the window is visible. I also refresh on reconnected, because notices sent while the link was down are lost. For the window's own refreshes I add a journalRead signal to TForm1 and a listRead signal to TForm25, and connect both to refresh. TForm1 emits its signal at the end of readJournals and Button8Click. TForm25 emits its signal at the end of readList. That way the marker is read again with the day's data, with no timer and no second refresh path to keep in sync.

The other route the code suggests is to let TForm1's existing change filter react to the new table by rereading the journal. That filter currently treats any non-Entries table except Housekeeping and Timesheet as a change to names. So a Months notice would trigger a full reread of entries that did not change. I exclude Months from that branch and let the marker alone handle it.

On failure, refresh catches DbError and returns before it touches the label or the buttons. The window stays as it was, and the window's own read reports the problem to the user. TForm25::DTPcker1Change now wraps readList and shows the error once through Dialogs::error, because the picker's signal also fires when code sets the date. Without the catch, the error would run on into whoever set it. refresh must be documented as never throwing, since it is now a slot on three more signals. Notices for other months, other tables, or a hidden window cause no read. The enum comment and tableName need the new "month" name, and the sender of that notice on close and reopen still needs checking.

A test should cover five cases. A month closed from a second connection disables the buttons. Reopening it restores only the buttons the marker disabled, and buttons off for the role stay off. A notice for a different month does not query. Refreshing the window picks up a change made while notifications were missing. With the connection broken, refresh leaves the label and the buttons untouched and raises nothing.